When I add a full image address on the setup pages, the list shows the whole address as the entry's text, and that address is also what gets saved as the display text. It is long and unreadable. The entry should instead show and save a short text read from the image's file name (site, and product where recognisable) plus the server's host name. Entries that earlier versions saved with the address as their text should read back the same way.

Today, adding a full address in the second list stores the address as both ImagePath and display text, so the list line and the saved GLAVEN.CFG entry repeat the URL. The collection side simply simplifies entry.DisplayText, so such tiles also show the raw address. The real need is one rule that turns an address into a readable name: the site prefix taken from the file name, a product name when the file name carries a product code, and the host in parentheses. With no product code, only the site and host are shown. To recognise the codes, I give each row of the Products table its code (N0R, N0V, N1P, N3P, NTP, NCR) so a code maps to the product's short name.

I put this in one shared helper instead of duplicating it in the setup page and in entriesOfFetchList, so both the fetch list and the tiles agree. An entry whose saved text equals its address is treated as having no text of its own and gets the derived name. An entry with a real text, such as one the user typed, keeps it. ImagePath must stay the full address. Tests should check the list line, the saved config bytes carrying the derived text, the read-back with no lost-site notice, and that ImagePath is unchanged. They should also check that old-style entries and entries with their own text read back correctly.